The file collector claims files from watched folders even while the program writing them still has them open. On systems that allow moving an open file, a half-written file is claimed and processed as if complete. Files still open elsewhere should be skipped until a later pass.

Today TXML::Coleta_Arquivos walks each pattern's folder, and for every name matching pattern.name it tries Platform::RenameNoReplace from the folder path into workPath. On success it calls readWorkFile. The only guard against picking up a file mid-write is that the rename fails. That happens when the target exists, or when the system refuses to move a file that is held open. Where the system lets an open file be renamed, the writer keeps writing into the moved file while we already read it, so we parse a truncated file.

I want an explicit check before the claim: a Platform::FileOpenElsewhere helper that reports whether some other process holds the source open. If it does, I skip the file and leave it for the next pass. I build the source path once and reuse it for both the check and the rename. I keep the rename-failure fallback, because the check and the rename are not atomic. A writer could open the file between them, so the existing behaviour still matters. The handlerFailure_ break stays as it is.

FileOpenElsewhere is new and needs an implementation on each platform, which still needs a look. It has to count only other holders, not our own handles. If the check itself cannot be made, it should probably report the file as open so we wait rather than read a partial file. A test should hold a matching file open from another process and confirm it stays in the folder. Once the file is closed, the next pass should claim and read it.